The platform file helpers can start nothing: there is no way for a tool to hand over to another program and let that program run in its place. Probably the preview window is moving into its own executable, so a command needs to give way to another binary. It should keep the arguments it was given and get a clear error when that program cannot be started.

The file helpers read, write and test files, but nothing runs another executable. Now that the preview command no longer lives beside page-png and pdf, something probably has to pass control to a separate program. I want the current process replaced, using execv on the native path, rather than spawning a child and waiting. That way the other program keeps the process and its exit status goes straight back to whoever called us, and I need no code to pass it on. The caller supplies args with the program's own name first. I build a char* array that ends in nullptr.

Before the exec I call fflush(nullptr), because buffered stdout or stderr output is lost once the image is replaced. If execv returns, it has failed. I then raise EFileError with "Cannot run \"%s\". %s", giving the path and the SystemErrorMessage for errno. The header also needs <string> and <vector>. A test should pin down the failure path: pass a path that does not exist and check the exception text. Checking the success path in-process would replace the test runner itself, so that would need a forked child.